UTF-8/UTF-16 conversion is defined more than once. The COM code and its tests use one helper pair (Utf8ToWide/WideToUtf8 from wide_text.h), while the Office code carries its own Wide/Utf8 and a CodeModule helper. These should be one shared Windows helper set, so conversions behave the same everywhere and are maintained in one place.

This test file for the Vexo DLL builds the DLL path with Utf8ToWide and labels failing version-resource assertions with WideToUtf8, both from wide_text.h. The Office layer has its own Wide and Utf8, written on MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, plus CodeModule. That gives two naming schemes for the same job. I'm moving to a single platform/win32.h that offers win32::Wide and win32::Narrow. Here that means swapping the include and changing the three call sites, DllPath and the two `<<` messages on VerQueryValueW and EXPECT_EQ. The behaviour and the test expectations stay the same.

The same swap has to reach the other COM sources and tests, including the error reporting, the TextMember BSTR conversion, and the running-host and class tests. The Office header pulls in the win32 names with using-declarations. Its Bstr member Utf8() becomes Narrow() so its callers read the same way. I still need to check that the new Narrow keeps the old empty-input and length handling, and whether wide_text.h is left with any users. The existing tests that compare converted German text should keep passing unchanged.